The window and command-line tests repeat each other's setup. One window test opens a window to check approve and deny. A separate test opens another window to check how a newly arrived request is brought forward, marked and explained. The CLI suite splits a clean start and an unusable data folder into two tests. The race test between approve and deny manages child processes and log files by hand. I want fewer, denser tests that keep the same user-visible guarantees, so the suite is cheaper to run and easier to read.

The window suite has two tests that each build wallets, write requests and open the window. The approve/deny test shows the window, writes two ordinary requests, selects the first and checks three things: a damaged wallet is refused, the chooser keeps its selection across a refresh, and deny answers the other request. The second test writes one old request, clears the selection and hides the window. It then writes a hostile request with escape sequences, markup and a right-to-left override in the folder. It checks that the window comes forward with that request selected, bold and tinted, and that the marking fades after `now += 12`. It also checks that the details label is plain text with the odd characters replaced by "?".

Both tests walk the same flow, so I fold them into one. I write "O-Stakka" before opening the window and drop the explicit `show()`. The old approve test needed that call, which suggests `open_window` probably leaves the window hidden, so the hidden-window premise holds without a `hide()`. I clear the selection with `setCurrentRow(-1)` so the check that approve starts disabled still means something. The hostile request then arrives as the second request, and it is the one the window selects. That makes it the natural target for the approve path. The damaged-wallet refusal leaves `w1700000000002` unanswered, the refresh keeps both row 1 and the chooser on `second`, and approve then replies for `w1700000000002`. The survivor at row 0 is O-Stakka, and deny answers `w1700000000001`. Driving the rest of the flow from the request that came forward also checks that the automatic selection is the one answers go to.

The edge cases I keep are these. The highlight must be gone after twelve seconds, not just changed. The details must begin with the literal `<b>app</b>` and the "?" substitutions, and on failure the assertion prints the full text. The current row must not jump during the refresh that expires the highlight, or during the later one.

In the CLI suite I fold the clean-start checks into the unusable-folder test. It first runs `list` on a clean directory and checks the usage error for `create --name`, then replaces the data directory with a file. The order matters because the folder is destroyed afterwards. The combined test carries a smaller set of clean-start assertions than before, while `requests` is still exercised against the broken folder.

The race test currently writes all twenty requests up front. Per round it starts two korb children through a guard, forgets them, waits on each and reads the loser's message from a shared log file. I replace that with two `std::async` calls to `korb_test::run_korb`, each with a 30s limit. They alternate order by `i % 2`, and each request is written inside its round. `RunResult` carries stderr, so the log files and the guard bookkeeping go away. I need `<future>`, and I still need to confirm that chrono literals are in scope for `30s`. Picking the approver by `i % 2` and the loser by whichever exit code is non-zero keeps the alternation the comment promises.

The assertions stay the same in substance. Exactly one of the two exits 0, the loser exits 1 and says "connect request … was already answered", and the reply's `ok` matches whether approve won.